The player tests repeat the same hand-written polling loop in many places: take a deadline, check a condition, sleep a little, and go again. The loops drift apart. Some sleep 20 ms and some 50 ms. Some stop when the time runs out before a last look and some after. One file keeps its own one-minute waiter. Every new test copies the pattern again. The tests should share one way of waiting for a condition with a time limit, and the waits on the save folder and save file in the run tests should use it. The aim is to make them easy to read and consistent.

In the run tests, three places build a steady_clock deadline and spin while a path is missing, sleeping between looks. The stop-signal test and the failed-save test wait up to 60 seconds for the "saves" directory, checking with is_directory every 20 ms. The save-RAM test waits up to 120 seconds for saves/save.srm, checking with exists every 50 ms. The shared test helpers already declare wait_for_path(path, limit), but it has its own copy of the same loop. The saves test has a local wait_until fixed at one minute, and wait_until_no_box has yet another copy with a 50 ms sleep. That is the duplication to remove.

I put a general wait_until(done, limit) template in the shared helper header, polling every 20 ms, and include <thread> there. wait_for_path becomes a thin call to it, and so does wait_until_no_box. The saves test drops its local template and passes an explicit 60 seconds. The template needs a time limit as an argument because the waits use different limits (60 s and 120 s), so the old fixed minute would not fit. A timeout result also still matches the old wait_for_path: the template returns false only once the deadline has passed, right after a last look at the path. In the run tests I call wait_for_path directly rather than open-coding a lambda. The saves directory check changes from is_directory to exists. That is probably fine, because these tests never put a file in its place. The save-RAM wait now polls every 20 ms instead of 50 ms.

The return value is ignored at these call sites, as it was before. The existing assertions after the kill still catch a missing save. No new test is needed. The existing suites should still pass with the same limits, and the build should confirm that every includer of the header gets <thread>.